In list views, a marked zero such as "-0.00万" or "+0.00%" is coloured as a fall or a rise, although nothing moved. Such cells should keep their sign stripped as today, but read in the column's plain colour so flat figures don't look like gains or losses.

Today ListBaseView::markedText treats a leading '+' as Rise and a leading '-' as Fall. It drops the marker unless the whole cell reads as a negative number, and "--" stays Plain. The tone ignores the magnitude, so "-0.00万" comes out as "0.00万" in Fall and "+0.00%" as "0.00%" in Rise. The sign is only a marker added by the formatters, so a formatted zero carries whatever sign came in. I take the text after the marker and check it with platform::startsWithNumber and platform::floatValue. If that number equals zero, the tone becomes Plain whichever marker it had.

The stripped text stays exactly as it is. "--2500.00万" reads -2500 after the first dash, so it is not zero and still falls. "abc" and "--" are unchanged. I keep this check in the view rather than relying only on the formatters. Other code is being taught to avoid printing "-0.00", but markedText should judge what it is actually handed. The test rows should pin both marked zeros to Plain with their signs removed. The zero-amount and zero-percent rows elsewhere change from fall and rise to Plain.